The cash movement window, and the other date boxes in the cash screens, fill in "today" from the workstation's own clock. If a station's clock or time zone is a day off from the server, a cash feeding entered with the proposed date is recorded in another day's journal. These windows should propose the server's current date instead.

Right now CashMovementWindow sets cxDateEdit1 from QDate::currentDate() in three places: on FormShow, in readyForNextMovement after each entry, and in cxButton4Click. That is the local machine's date. The records are dated by the database, so a station whose clock sits across midnight from the server proposes a date that puts the movement in the wrong day's journal. I could correct each window separately, but the same local "today" also lives in PeriodBar::startToday, the DateBox "Aujourd'hui" action, the pending barcode sales list, and the closings printout. So every one of those call sites should take its date from a single server-clock helper, serverToday(), which comes from the server_clock header.

The test should pin down exactly the reported failure. Open a database on a server, read current_date from the server, then move the process's TZ so the local date differs from it. Pacific/Kiritimati and Etc/GMT+12 are 26 hours apart, so one of them always falls on a different day. After that, check that the movement window's cxDateEdit1 and the journal's two date boxes show the server's date. Finally restore TZ and close the database.